Preparing the keyword lists behind match checks costs noticeably more than it should. Every run splits a few dozen constant lists, some with a few hundred keywords, and builds several forms of each up front. Many of those forms are never used, and the lookup structures allocate far more than the keywords need. I want this preparation to become cheap, so that only what a run actually uses gets built. Matching results must stay exactly the same: Match, MatchList and Keywords should give the same answers for every list and text as they do today.

Today `Prepare` builds a `TKeywordLists` eagerly the first time the cache sees a list. It splits the upper-cased, space-free text, folds accents into `ForMatchList`, and cleans each folded keyword into a `TKeywordIndex`. That index holds a `QSet` of exact keywords, a `std::array` of 128 `std::vector<QString>` for ASCII first characters, and an `unordered_map` for all other first characters. So each list costs a hash set, 128 vectors, a map and a separate `QString` per keyword in several forms, even though `Keywords` and `ForMatchList` are only needed when `TMatchHelper::Keywords` or `MatchList` is called. Since the index is prepared for a few dozen lists in every run, that overhead adds up.

My plan is to build only the Match index at construction and make `Keywords()` and `ForMatchList()` lazy, each computed on first use and held in a `std::optional`. Because the entry now changes after it is created, the cache has to hand out a non-const reference, and the two callers switch to the accessor calls. I would rather not add a separate "prepared" flag or keep the eager path. Constructing directly from the list text is simpler, and `Source` still has to stay held so that the cache's key by address remains valid.

For the index, I am replacing the per-character containers with a single `char16_t` buffer and a vector of offset and length places. The places are stable-sorted by first character, so keywords with the same first character keep their list order. A table of 129 start positions covers ASCII first characters directly. The non-ASCII keywords follow in the same sorted order and are found with `equal_range`. `Equals` can then drop the hash set: it scans the text's first-character bucket for a keyword of the same length. The one exception is the empty text, which matches only when an empty keyword was present, and I note that with a single flag. This matches the old behaviour, because the empty keyword was inserted into the exact set but never bucketed. I use 32-bit offsets, which are far more than lists of this size need.

Some edge cases have to stay as they are. A keyword made only of cleaned characters, such as "$", is still skipped, but a keyword that was empty before cleaning is kept. `StartsWith` must check the length before comparing, so that a keyword longer than the rest of the text never matches. I am also adding two smaller savings. `WithoutCleanedCharacters` returns the input uncopied when none of its characters are cleaned away. `SplitCommaText` appends each run of a quoted item between quotes in one go instead of one character at a time. That loop still has to turn a doubled quote into one quote, end the item at a closing quote, and take everything up to the end of the text when a quote is never closed.

The lazy members are filled in from inside a cache that already mutates on lookup. I am probably not making concurrency any worse, but I still need to check how `Cache()` is reached from other threads.

Tests should pin down that punctuated keywords like "CHECK NO." match the cleaned text CHECKNO, and that "DÉBIT" matches DEBIT. They should also cover a keyword with a non-ASCII first character found through `Contained` and `Starts`, a "$"-only keyword being ignored, an empty list item equalling an empty text, and prefixes longer than the text not matching. `Keywords` output should be compared against the current results for quoted, doubled-quote and unterminated-quote items, and `MatchList` should be checked with accented keywords before and after a `Keywords` call.